Launch errors are thrown as separate unrelated types: lifecycle errors, open-application errors and capture errors. Callers and tests have to catch each type separately. Every launch failure should arrive as one common error type that still carries its specific code, so one handler can report any of them. The lifecycle header's comments need to say this.

Today `switchApplication` is documented as throwing `LaunchLifecycleError`, `CancellationError`, or whatever the workspace's open throws, passed through unchanged. `quitApplication` is documented as throwing `LaunchLifecycleError` or `CancellationError`. Since errors are being unified under `LaunchError`, these comments should name `LaunchError` as the thrown type and describe lifecycle and open failures as kinds of it. Surrounding tests now catch `failure<LaunchError>`, and they compare against `LaunchLifecycleError::terminationTimedOut` or `LaunchOpenApplicationError::of(EACCES)`, which confirms that the codes survive inside the common type. `CancellationError` stays separate because cancellation is not a launch failure.

Only the comments in this file change. The signatures stay the same, so there is nothing to rework here beyond the wording. The tests should pin down three things: a lifecycle refusal arrives as a `LaunchError` equal to the expected lifecycle code, an open error is rethrown unchanged as a `LaunchError`, and cancellation is still distinct. The wording in the capture and notch-surface headers should match this file's wording.